The Utility menu's "Bow correction" item is still a greyed-out placeholder, so users cannot correct bow distortion in a spectrum image. It should open a working bow correction, with its graph, from that same menu entry.

Today build_utility_menu wraps the "utility_menu_bow" action in unavailable(), so the entry is visible but does nothing. The binning features already follow a pattern: a BinningMenu object built with workspace_, the main window, ui_ and a parent, which then adds its own items to the utility menu. I plan to follow that pattern with a BowMenu that owns the bow correction and its graph window. It will be held in bow_menu_ beside binning_menu_ and will insert its items in the same place, right before "Beep On", so the menu order does not change. Keeping the feature's logic out of MainWindow fits how the rest of the menu is structured.

The bow tool needs to hear when a picture opens, but the single profile_row_moved_ callback serves only one listener. So I am replacing watch_profile_row with watch_picture, which keeps a vector of watchers that each receive the ImageWindow. image_window() also becomes an override so the menus can reach it through SharedProcedures. BinningMenu probably has to move to the new hook as well. A test should check that the bow action is enabled, that it still sits before Beep On, and that both watchers fire when a picture opens.